The app tests leave three start-up and connection behaviours unpinned. The simulator-choice test checks only X-Plane and FlightGear, so nothing confirms that each choice, FSUIPC included, yields its own kind of link. Nothing checks that the aircraft profiles file beside the settings is read at start-up, after the override file, or that a program without a settings folder neither reads nor creates it and keeps no logbook. Nothing covers the X-Plane network search ending in a frame with a logged reason. These need tests so they cannot regress unnoticed.

The current simulator-choice test builds settings for X-Plane and FlightGear only. It sets both port fields to 0 and then to 65536, and expects `ChosenConnection(settings).connect(error)` to fail. It never asks which kind of link the choice produced, and FSUIPC is absent. I want one table pairing each `SimulatorChoice` with its `SimulatorLinkKind`. The test should check `ChosenConnection(settings).kind` for all three and run the port-refusal loop only for the two links that take a port. FSUIPC has no port of its own, so it skips that part. The settings object then moves out of the inner loop: it is built once per choice and only the ports change inside.

Start-up is the second gap. `LoadStartupSettings` applies the ini overrides, then calls `LoadAircraftProfiles`, then opens the default logbook only when the store is on disk. Today that check is written inline as not memory-only and a non-empty file. I am folding it into a single predicate shared with whatever else needs the same answer. A test must then confirm that a store with a reason it is unavailable counts as having no folder. My guess is that such a store has an empty file, but the predicate should say so directly rather than depend on that.

The start-up test has two halves. In the first, the workdir gets an override file that picks profile "Glider" and a `config/aircraft_profiles.ini` beside the settings file. That ini defines Glider and has a malformed third line. `PISTAVOX_DATA_DIR` is set to a scoped folder, so the logbook path is predictable and nothing touches the real home. After loading, I expect exactly one line reporting "aircraft_profiles.ini line 3" with the parse message. The chosen profile should be Glider, which proves the profiles file is read and the override's choice resolves against it. The logbook should sit at `data-home/logbook.csv`. In the second half, a fresh `App` has `settings_store.unavailable` set. It should keep exactly the shipped profiles, create no `aircraft_profiles.ini` in the working directory, and leave `logbook_file` empty.

The X-Plane search is the third gap. It runs off the frame thread, and `FinishXPlaneSearch` collects its outcome on a later frame. The test cannot assume any particular network. I begin the search and call finish once. At that point it should still be running, unless the search has already given up because there is no network to wait on; what must not happen is a finished search logging "answered within". Then I poll finish with short sleeps until it stops running. The loop gives up after 60 seconds, so a hang fails the test instead of blocking the suite.

Edge cases drive the assertions. Nothing in the test sends a beacon, but a real X-Plane on the developer's network might answer. If any line starts with "X-Plane found", the test skips rather than fails. Otherwise there must be exactly two lines: "Looking for X-Plane on the network..." and a line starting "X-Plane not found on the network: ". The second must also be long enough that the reason after the colon is not blank, which is what the length check enforces.

These tests need includes for `<chrono>`, `<thread>`, the search and profiles-file headers, and the environment helper. The start-up code should switch to the shared on-disk predicate so the logbook rule and the profiles rule cannot drift apart. I should check that `LoadAircraftProfiles` uses the same test before it reads or creates the file. Otherwise the `elsewhere` case would leave a stray file in the working directory.